Linking a category into a group that already lists it currently adds a second entry, so the tree shows the category twice under that group. The automatic links made when a new category is added can do this without the user noticing. Deleting a category, or unlinking it everywhere, can also leave entries behind when one group line lists the same id more than once. A group should list a category only once. A link from the menu should refuse with a warning that says why, and an automatic link should quietly do nothing. Unlinking everywhere and deleting should remove every entry. Very large groups must keep working.

Today `linkCategory` inserts the id into the target group's TPD-GRP line wherever the link mode points and never checks whether the line already holds it. The old test relied on this: it linked 10 after 12 in group 5, which already starts with 10, and then expected "Ten, Twelve, Ten, Fourteen". That outcome is the bug. The add-category path calls the same linking for its alphabetical and brand links, so a new category can land twice in the group it was just placed in, as in the 120 line that came out as "120 9000 121 122 9000 124".

The fix belongs in `linkCategory` itself, before anything is written. If the target group already lists the id, nothing changes, and the file bytes stay exactly as they were. When the call comes from the menu, the flag the tests pass as true, the user gets one warning: "Category N is already a member of that group." When the call is automatic, it passes silently, because an automatic link has no user to explain anything to. I want the check at this one point, not in each caller. Add-category and the menu both come through here, and a caller-side check would be one more place to forget. The check must look only at the target group. Linking 10 into group 8, which is a different group, still has to work. The refusal must also not depend on mode or neighbour: after, before, first child, and linking beside the very node being linked should all be refused the same way.

Files written by older versions can already hold duplicates, so reading them must stay tolerant. Such a line still shows the category twice, and a single unlink still removes one entry at a time. I keep that test but build its starting line directly, since the link call can no longer produce it.

Deleting and unlinking everywhere probably remove only the first match per group line, which leaves entries that point at nothing or keep an unlinked category in a group. I need them to strip every occurrence in every line. That covers an id at the start, in the middle and at the end of a line, and an id that fills a whole line, like "TPD-GRP 7 30 30 " becoming "TPD-GRP 7 ". After unlinking everywhere the node should sit under the unlinked-items parent, whose catid is -1. After deleting, `findNodeById` should find nothing. The add-category test checks the same thing from that side.

Large groups are the edge case I worry about most. A membership scan on every link is fine, but the editing must not slow down badly or mangle a line of 5,000 ids. The saved output may write such a group across more than one repeated TPD-GRP line, so the test should check the local neighbourhood of ids rather than a whole line: "14998 20 14999" after the link, then "14996 14998 20 14999" after unlinking 14997. The child count should be 5000 before the link and again after the unlink.

The tests should pin down the warning text and that exactly one warning appears, the unchanged overlay file after a refused link, the child order after a refusal, multi-entry removal for both delete and unlink-all, and the large-group case.